When a save finds that another program has changed the file since it was loaded, the author needs to pick one of three things. They can write their own values over the file, take the file's values into the editor, or do neither. Today the message box only offers OK or Yes/No, so it cannot ask that. The box needs a three-way choice. Enter must press whichever answer the caller makes the default, and Escape must always mean "do neither", so a stray keypress never overwrites someone else's edit.

Right now Dialogs::message knows two button sets, Ok and YesNo. The only test of keyboard behaviour, enterPressesTheDefaultAnswer, sends Return to a Yes/No box and checks that the answer equals the default. The header comment calls defaultAnswer "the button Enter presses in a Yes/No box", so the idea of a default is tied to the two-button case. Answering the save conflict needs a third button set with answers for overwrite, reload and cancel. The defaultAnswer comment then has to cover any box with more than one button.

In Dialogs::message I'll add a branch for the new set. It adds three QPushButtons with Accept, Reset and Reject roles, makes whichever one matches defaultAnswer the default, and always sets the cancel button as the escape button. After exec it maps the clicked button back to its answer and falls back to Cancel if nothing matches. I could try to reuse QMessageBox's standard buttons, but they don't fit the Japanese labels or these meanings. Explicit buttons keep the mapping in one place, the same way the Yes/No branch already works. There's one edge case: a caller may give a default that isn't among the three, such as the struct's Yes. Then no default is set, which is acceptable, but Escape must still cancel.

The test becomes data-driven over the button set, the default, the key pressed, and the expected answer. The existing yes and no rows stay as Yes/No cases with Return. New rows check that Return gives back a Cancel default and a Reload default. A last row makes Overwrite the default and presses Escape, expecting Cancel. That pins down that Escape ignores the default and never overwrites. The key travels as an int.